After 2106-02-07 06:28:15 UTC, a 32-bit time word can no longer hold the current time. The recorder still writes groups, and the times stored with them are wrong: they either read as 1970 or stand still at the last second. The recorder should stop writing while the clock is past that second and log the reason once. Recording should resume once the clock is back in range. Anything already written must stay intact.

Today BeforeSaveGOPData reaps hooks, checks `fatal`, and then takes the group's time from `queue[0].gop_time`, the word as it came. It compares that word as the 64-bit time it stands for, so holding still starts after 2038. Past the last word time that word tells nothing. The hub now stops it at the last second instead of letting it wrap, and the state keeper refuses recording. Even so, the recorder should not rely on the other processes alone: it has its own clock through `dv::file_env().now()`, and the schedule flags it receives might lag behind.

So I'll check the recorder's own clock against `dv::kLastWordTime` at the start of each group, right after the `fatal` check, and keep the result in a flag on RecorderState. The message `dv::kPastLastWordText` is logged only when the flag first turns on. The flag is also cleared once the clock is back in range, so recording resumes. BeforeSaveGOPData returns 0 rather than 1, because this is not an error. SaveBlock also checks the flag and returns 0. CalcActivAndEvents returns early so that levels are not gathered for a group that will not be written. Reading the flag in those two, rather than calling the clock again, keeps them consistent with the decision made for the group.

A test should use a controllable file env clock set just below `kLastWordTime`. It should write a group, then step the clock past that time. It should then check that nothing more is written, that the log line appears once, and that the set written earlier still reads whole.